The shell's day-of-work test file carries a long end-to-end case that opens the monitor window by double-clicking its symbol, clicks the upload inside a dialog hook, then closes the project in German and in English and checks the save prompt and the saved file. The other feature-window tests already cover whether an upload marks the project. This case leans on simulated mouse positions and nested dialog callbacks, and it pulls in many headers just for itself. It should go, and the file should include only what its remaining tests use.

The test, AMonitorUploadIntoASavedProjectMarksItAndClosingAsksToSave, does a lot in one body. For each language it switches the menu language when needed and creates a project if none is open. It sets the interface card's MONITOR output with CmdMonitor and saves the file. It then starts a simulator preloaded with /MONI/TABLE4 entries, connects, and finds the CAudioInputDevice whose kind is KindMonitor. It scrolls the view so that symbol is in reach, moves the mouse twice and asserts that GetHotObject matches. Finally it double-clicks, and inside a dialogs.look callback it finds the CFeatureFrm and clicks the widget for action 32944. After that come the checks on the monitor entry, the modified flag, the " *" title, the close prompt text, and the entry read back from the saved bytes.

What this proves is mostly covered elsewhere. EveryUploadThatChangesTheProjectMarksItAndNoOtherDoes in the feature-transfer tests opens every window kind through CObjectDlg and clicks each upload, including 32944. It checks that a changing upload marks the project with " *" so that closing asks to save, and that an upload which changes nothing marks nothing. That is the same rule, tested without mouse hit-testing on the canvas. The parts unique to the shell case are the double-click path into the window, the translated close question, and the reload of the saved file. I still need to check whether the shell tests already assert the "Save changes to …?" prompt in both languages somewhere. If they don't, dropping this case loses that assertion, and I should say so rather than assume it is covered.

I'm removing the case instead of rewriting it. Its fragility comes from the way it reaches the window: scrolling by LogicalToClient plus GetScrollPosition minus a fixed offset, two mouseMove calls to wake the hot object, and a dialog hook that quietly returns if the button is missing or disabled. A slimmer version would end up repeating the feature-transfer test. Other test files are being pruned of similarly long cases, such as the macro and calendar "cannot hold" tables, so this fits the same cleanup.

With the test gone, its includes have no users in this file. That covers QTest, QToolBar (the GetCommandBar()->widgetForAction call probably relied on it), CMonitor, CAudioInputDevice, CQuillomerView, CFeatureFrm, CObjectDlg, and the PumpUntil using-declaration. Before deleting each one I'll search the rest of the file. Pump stays, because ShellConnectedSaveAs still calls it after Disconnect. The CInterfaceSlot, CCondition and CControlPad includes stay too, since those headers remain. If the DayOfWorkSim fixture has members such as dialogs.look or messages.answers that only this test used, they can stay for now. Trimming them belongs to a separate look at the fixture.

There are edge cases in how I remove it. The deletion has to take the whole test, including its leading comment, and leave the closing brace of TheConnectionPaneNamesTheProjectByItsNewName intact, or the file won't compile. It also has to leave Bytes, path and the anonymous namespace alone if other tests use them. An unused helper would only show up as a warning, but I'll check for one anyway.

No new test is needed, because nothing in the product changes. What has to hold afterwards is that the file builds with the smaller include set and the remaining shell tests still pass. The feature-transfer upload test should keep covering the monitor upload marking the project. If the bilingual close prompt turns out to have no other coverage, a small test that closes a modified project in each language and checks the question text would be the right follow-up, with no canvas clicking at all.